The end-to-end tests for the command-line tool assume a native POSIX build. They start the binary by its path, pass the raw pseudo-terminal path as the port, and use a filesystem path as a port that cannot be opened. That means they cannot check the Windows build running under Wine, which is how the Windows port gets exercised here. The tests should run against either build and check the same behaviour. Where Wine differs from Windows and nothing meaningful can be observed, a test should skip that part and say why, rather than fail or pass by accident.

Right now the classic-job and usage tests build several command lines by hand. They start from kBin + "/vantrel-cli", add "--home", the home path and "--port" job.pty, then the program path. The unopenable-port test sets job.pty to home.PathOf("no-such-port"). The usage test prepends the binary path itself, and the help test does the same. Under Wine all of that is wrong. The executable has to be started through Wine, and the port has to be a name the Windows code can open, which is probably a COM-style name mapped onto the pty, not the /dev path. A "missing port" also has to be missing in Windows terms.

The shared job helper is already moving in that direction. It keeps `pty` for the first target's pseudo-terminal and `port` for what vantrel-cli opens. It also gains WriteProgram and CliArgs, and there are CliCommand and CliPort::Missing. So in this file I stop assembling argument vectors. The two-process and Ctrl-C tests call job.WriteProgram() and job.CliArgs("CLS.mot"). The usage loop and --help go through CliCommand. The missing-port case sets job.port to CliPort::Missing(job.home.path()). I could instead translate paths inline in each test, but that would copy the Wine knowledge into every test. One helper keeps native and Wine runs identical apart from the launcher.

The exclusive-access test cannot be kept honest under Wine. Wine does not enforce share mode 0 on a COM port, so the second open succeeds. Asserting failure would be wrong, and asserting success would pin a Wine quirk that Windows does not have. When kUnderWine is set I skip it with GTEST_SKIP and a message that names the difference, and I leave the native path unchanged.

The Ctrl-C test has a timing problem. It sleeps a fixed 1500 ms and assumes the CLI is in the erase wait by then. Wine's start-up can take longer, so SIGINT could land before the job even opens the port, and the test would then pass for the wrong reason. Instead I poll cli.err() for "消去完了待ち", up to 200 times at 50 ms intervals. I assert that the text appeared before signalling, so a slow start shows up as a clear failure and not as a premature signal. Under Wine the signal arrives at the console control handler as Ctrl-C, which is the path I want covered. I also now expect "aborted" in stderr alongside exit code 1. That makes the test show that the abort path ran, not just that the process died.

The test then reopens job.pty exclusively to show the port was released. That only means something when the lock exists. Under Wine the port is never held exclusively, so a successful reopen proves nothing. In that case I print a short note to std::cout, which needs <iostream>, and return after the abort check. The native case keeps the reopen on the raw pty, which is why `pty` stays separate from `port`.

What the tests must still establish, on native, is this. An unopenable port reports "ＣＯＭポート初期化 ＮＧ" and the bit-rate failure, with exit 1. A second client is refused while the first holds the port. Ctrl-C during the erase wait exits 1 with "aborted" and frees the port. Usage errors exit 64 with exactly one line, and --help exits 0 and mentions "Exit codes". Under Wine, everything except the exclusivity checks must hold as well.